The transport bar shows the frame counter and the duration, but nothing tells the user how far the picture is zoomed. Zoom can now change by menu, by Ctrl-wheel and with the display scale. The bar should show the current zoom factor (for example "2×") next to the counter.

TransportBar lays out its buttons, scrubber, counter_ and duration_ labels in one row, and uses the `figures` font for the numeric labels. No label in the bar holds the zoom. PlayerView now zooms in fixed steps, from the wheel about a point, and from a fitted scale. The factor should be visible where the other readouts already are. I'll add a third QLabel after duration_, in the same figures font and right-aligned. I'll expose it as zoomLabel() so PlayerView can write into it. Setting the text is PlayerView's job, because it owns zoom_ and the fitted scale, so the bar stays passive about the zoom, unlike the counter, whose count_ and total_ it keeps itself.

The edge case is the layout jumping as the text changes width, from "1×" to "16×" or to an empty string when fitted. I'll call reserveWidth on the label with the widest two-digit sample, tr("%1×").arg(88), so the other widgets don't shift. The string goes through tr() so the "×" format can be translated. A test should check that zoomLabel() shows the zoom after a menu or wheel zoom. It should also check that the label's width stays the same when going from one digit to two.